Records and logs need time stamps in the program's own date-time text: the short date "yyyy/M/d" with no zero padding, then the time as "HH:mm:ss". Today the clock gives a LocalDateTime, but nothing turns it into that text or reads such text back. Reading it back has to reject malformed strings and impossible dates like February 30.

The clock code builds a LocalDateTime from the system time, or from a fixed date when one is set, and stops there. Any caller that wants a stamp would have to format it by hand, and the formats would drift apart. I'll add formatting and parsing helpers next to the clock and declare them in its header, which also needs string_view. The short date stays unpadded because that is the program's "yyyy/M/d". The time gets a small lambda that pads hour, minute and second to two digits. The full text is the short date, a space, then the time.

For parsing, sscanf with six %d fields fails on anything short of six fields, though whatever follows the sixth field is not checked. That alone does not catch a date like 2026/2/30. Rather than write a second day-of-month check, I'll round-trip the date through the existing DateToStrC and StrToDateC from the date code. If StrToDateC rejects the result, the parse fails. I still need to look at how DateToStrC handles an invalid date before relying on that. Hour, minute and second ranges are not checked this way. The test should pin the exact padded text "2026/1/5 09:03:07", a round trip back to day 5 and second 7, a rejection for February 30, and a rejection for the empty string.